The category maintenance window guards its buttons in several disconnected places. Permissions are tied to buttons in one step, clicks are connected in another, and every click handler checks its right again by hand. Saving and deleting carry their own local rules: the duplicate-name refusal, the extra add right for a brand-new category, and the delete confirmation. The item, combination-item and check-set windows repeat the same pattern, so the rules can drift apart between them. I want all these catalogue windows to enforce rights, name uniqueness and deletes the same way. The category tree should only change after a write actually succeeds.

Today TfrmCategorie builds its permission actions with a local lambda around AddPermissionAction. The constructor then calls GuardButtons, which ties btnADD, btnSave, btnPrintForm, btnDelete and btnCancel to their actions. ConnectHandlers wires each button's clicked signal separately. After all that, btnADDClick, btnSaveClick, btnDeleteClick and btnCancelClick each begin with RequireRight on their action. A button therefore has to be mentioned in three places to be protected, and forgetting one leaves a gap. The sibling windows (check set, item edit, combination item) carry the same three-part wiring with the same lambda copied into each.

Save is where the rules really live in the form. btnSaveClick asks for the add right when the category has no CateID. It then runs RefuseDuplicateName, which reads edtCateName and asks NameUsedByOther. Only then does it call famCategory->SaveCategory and, unconditionally afterwards, famCateTree->UpdateCategoryNode. None of this is specific to categories in spirit. Every catalogue entry wants "new ones need the add right" and "names must not collide". Keeping those checks per form is why they can diverge.

My plan is to register each button once, together with its permission action and its handler. The right is then checked on the way in and the handlers stop calling RequireRight themselves. Exit gets no action, because it needs no right. The lambda goes in favour of a shared maker that takes the module caption ("类别") and the image list. The add code moves into a shared rules header, so the save path can check the add right by the same code the action was registered with. Inventing yet another per-form helper would just be a fourth copy. btnSaveClick shrinks to the "nothing being edited" warning plus SaveCategory. SaveCategory has to report whether it wrote anything, and the tree node is updated only when it returns non-zero. The duplicate-name refusal and the new-entry add check must move behind SaveCategory. I still need to confirm that the shared save path actually performs both, with the same message as before, before deleting RefuseDuplicateName.

Delete goes through a shared entry-write helper. It takes the category, the existing confirmation question, and the code and name, probably for logging or its messages. The tree then only drops the node. famCateTree->DeleteCategory did the database delete and freed the object, so the tree needs a RemoveCategoryNode that just removes and frees. I have to check that the write no longer happens in the tree, so nothing is deleted twice. The order stays as before: the node is removed first, then ClearFields, because the node removal frees the category the editor still points at.

Edge cases matter here. Save with no category shows the warning and does nothing, which is unchanged. A new category without the add right must still be refused even though btnSave's own right is pmCategorySave. A duplicate name must leave the tree untouched. Delete of an unsaved category (CateID zero) returns early as now. Print keeps calling PrintCodeTable, which checks pmCategoryPrintForm once more, so a press pays the check twice. I'll note that in the comment rather than strip it, since printing by name relies on it. The other three windows need the same treatment in the same pass.

Tests should pin down several things. A click on a guarded button without the right never reaches its handler. Exit always works. Saving a new category without the add right is refused. A duplicate name is refused and the tree is not updated. A failed save leaves the tree node as it was. A declined delete confirmation keeps both the row and the node, while an accepted one removes the node and clears the fields.